When exact statistics are switched on, Likert boxes do not honour them the way other shapes do. Their points are cut from the latent scores one case at a time, so each cell's point counts, and with them the points' mean and SD, still drift by sampling chance. That happens even though the user asked for the statistics to come out exact. With exact statistics, each cell's present cases should take each point in its share's whole count, with the points following the order of the latent scores. That way the asked mean and SD are met as nearly as whole cases allow, and missing cases stay missing. The run report should describe this.

Right now CutIntoPoints goes through every Likert box's column in each data block and replaces each present score with PointOf(score, points), leaving MissingMark alone. It does this the same way whether or not setup.exactStatistics is set. The latent scores may already have their exact mean and SD. Cutting them at fixed thresholds still gives point counts that depend on where individual draws happen to land. With a cell of 45 cases and a few missing, that wobble is large. So "exact statistics" quietly means nothing for Likert boxes, and the run report's line "Likert points cut from exact latent scores" promises more than the output delivers.

Here is the fix I want. When exactStatistics is on, I gather the present rows of the cell's column and stable-sort them by latent score, lowest first. I take the point shares from LatentForPoints and PointShares and turn them into whole counts with LargestRemainderCounts over the number of present rows. Then I hand out point 1 to the first count of rows, point 2 to the next count, and so on. Sorting keeps the relation to the latent score, and with it to the other boxes, because only the rank order decides which case gets which point. The counts then match the shares as closely as integers can. The stable sort matters: rows with tied latent scores keep their order, so the result is deterministic. Another option would be to shift the cut thresholds until the counts come out right, but that is fiddly with ties. Assigning by rank is simpler and reaches the same end. If LatentForPoints returns nothing, I leave the column untouched rather than guess. That case probably gets refused earlier anyway, but that still needs a look.

Edge cases: missing rows must be skipped before counting, so the shares apply to present cases only. A cell where every case is missing gives zero counts and no writes. Each block is handled on its own, so each group of a between-groups design gets its own counts. The non-exact path stays exactly as it is now.

Other changes follow from this. The header comment for CutIntoPoints should describe the exact-statistics behaviour. The StepsThatMovedThem wording should say that each point gets its share of the cases as nearly as whole cases allow. A benchmark helper that counts bare draws has a switch over distribution kinds, and it should count Likert boxes' latent normal deviates alongside Normal. A timing test's prompt stub needs an AskText override so it still compiles against the prompts interface.

In the test file, the same six-line Likert setup is repeated in three tests. I'll pull it into a small MakeLikert helper that sets distribution, mean, sd, decimals 0, minScore 1 and maxScore to the number of points. Each of those tests then becomes a single call, and the new test uses it as well.

The new test should pin down exactly what the feature promises. I'll use a Groups2 setup with 45 cases per group, give box 1 five points and box 2 seven points with different means and SDs, turn on exactStatistics, and add 10 percent missing. For each group I count the points in its rows of column 0, skipping MissingMark. Those counts must equal LargestRemainderCounts over that group's present count, using the shares from that box's latent. Including missing cases checks that shares are taken over present cases only. Using two boxes with different point counts checks that each block uses its own box.